Faces that the camera reports in its capture metadata do not reliably reach the frame processors. When a picture is turned, those face rectangles should be mapped into the turned frame, the same as faces that arrive by any other route. Once the faces are cleared, nothing stale should remain. The device needs one face state that every source fills and every processor reads, so that face-driven features follow the picture through rotation.

The rotation tests already cover where corners go for each quarter turn and check the mapping tables against worked numbers. They also cover frames that are refused, such as a half turn on a buffer shorter than its type. What they do not cover is where the faces a processor maps come from. The capture-metadata path probably writes faces somewhere the processors never read. I want to route it into the device's single face state, m_dmft->m_faceState, so a face from metadata is the same face a processor sees. The metadata update and clear helpers should take that state directly. That is better than keeping a second copy and syncing the two, because syncing leaves a gap where they can disagree.

The test should pin down the whole round trip on a real frame. It pushes one RoiRect of 100, 100, 300, 400 through the metadata helper into m_faceState. It then runs a VP_Rotate with roll value 2, a half turn, on an NV12 corner frame. It expects exactly one processed rectangle, with left at W - 300 and top at H - 400, since a half turn reflects both axes and the far corner becomes the near one. It then clears the face state, runs a fresh sample, and expects no processed ROIs. That covers the edge case where a processor keeps reporting faces from an earlier frame after the source has gone away. The other processors that read face state probably need a look, to confirm they all use the same field.